On smaller screens, and after switching the interface language, the main window does not fit the screen it is on. Controls get cut, squeezed or overlap, or the page scrolls. The window should fit its screen, in either language, and show every control whole.

Today `chooseLanguage` remembers the language and then calls `fitInto` with the available geometry of the window's screen. When the captions change, Qt only posts layout requests, so at that moment the size hints still describe the old captions. The window therefore fits itself to a stale size. I flush just the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` before measuring. A full `processEvents` would also deliver user input in the middle of the handler. Activating each layout by hand would be fragile, because nested layouts settle in rounds.

For the page itself, `buildMainPage` gets a `compactRows(*page)` pass from the new CompactRows widget header. It runs after the grid is built and before the page goes into `MainPageScroll`, so the scroll area sees the compacted minimum size. I still need to check what that helper does to the rows. Taller CJK fonts also grow rows in `placeRows` and in the language row, and the command list's minimum height now follows its font. A test should size the window for a given screen, switch to English the way a user does, and let layouts settle. It should then expect no problems: the frame inside the screen, the page never below its `minimumSizeHint`, no scroll bars unless the case allows them, no cut captions, no overlaps, and enough log lines.